The documentation entry points are all empty stubs today. Opening help or a reference page for an object never asks the object for its help file name. Asking for a class's reference page gives back nothing. The object reference-page file name query just blanks the caller's buffer. This edition still shows no help or reference pages, but the names should be asked for the same way they would be where documentation exists. The class query should return the page name it resolves to, and nothing should be opened.

Right now object_openhelp, object_openrefpage, classname_openhelp and classname_openrefpage do nothing. object_getrefpagefilename writes a zero into the first byte of the buffer, if it has one and the size is above 0, and returns 0. So no lookup happens at all, and classname_openrefpage returns void, which leaves a caller no page name to use.

I want both object-level "open" calls to go through object_gethelpfilename into a local 1024-byte buffer and then drop the result. That way the object is still asked, but nothing is shown. I leave classname_openhelp empty. classname_openrefpage will return a char pointer. It maps the class name through object_refpage_objname2objname and copies the symbol's name into a 512-byte thread_local static with strncpy_zero, which truncates long names. A static per-thread buffer saves the caller from having to free anything. The cost is that the pointer is only good until the next call on the same thread. The header has to say this, and its declaration changes from void to char *. A null classname, a null symbol or a null name all give the empty string.

For object_getrefpagefilename, I stop clearing the buffer myself. I pass it to object_gethelpfilename as it is. The header is to describe that call as writing nothing in this edition, so the buffer keeps whatever the caller put in it, normally the empty string. The size argument is no longer used because object_gethelpfilename takes none. That is worth a later look at callers that pass a small buffer.

Tests should check these points:
- a null classname returns "".
- a known class returns its mapped name.
- the returned pointer is reused across calls.
- object_getrefpagefilename leaves a preset buffer unchanged and returns 0.
- the open calls complete without opening anything.